Reading a large ASCII DXF drawing is slower than it should be. The whole file is copied into memory as a string, the element store grows again and again while entities are added, and the per-entity progress check does more work than needed. Large imports should get faster, with progress, status text and the user's ability to abort still working throughout.

Today DxfSource keeps the file as a std::string, which is moved from what ReadWholeFile returns. DxfProgress::Continue divides tag.line by everyLines_ for every entity to find the step and compare it with shownStep_. At each new step it calls KeepResponsive. I want the source to hold the FileBuffer itself and hand out a string_view through Bytes(). The tag readers and IsBinaryDxf then work on the view, and the block file parsing takes the buffer's View() too. Separately, I want to reserve store room before reading, sized from the file length at one element per 64 bytes and capped at INT_MAX / 2, so that growing the store moves no record. Both readers need to call that right after opening the file.

For progress, I keep the bounds [stepStart_, stepEnd_) of the last shown step and compare against them. Only a line outside those bounds pays for a division. Starting both at zero means the first tag always falls outside and gets shown. I use long long so that stepEnd_ cannot overflow near INT_MAX. The clock that decides whether events are due is read only every eighth renewal, counted in renewals_. A test should pin down that events still run repeatedly on a long file: with a platform that resets lastEventsRun, 400 points should still give several ProcessEvents calls. Both readers should still store all 400 points.